A POINTER can outlive the variable it refers to, because the variable may have been deleted by name or disposed through another copy of the pointer. Today only DISPOSE checks whether the target still exists. It does this by walking every variable chain, including the chains saved by sub calls, the anonymous chain and record member chains, which is slow and easy to get wrong. Other code that follows a pointer, such as name lookup with dereference, the pointer target type query and the is-array check, follows a stale address with no check at all. The wanted outcome is that every place that follows a pointer agrees on whether its target is still alive. A released target should act as "nothing": DISPOSE only clears the pointer, the type query reports -1, and lookup reports not found.

Right now `stmtFreePointer` decides whether to delete a target by calling `variableExists`. That function walks from `SYSTEM_STDOUT0`, then through each saved chain on `scopeStack` via `findIf`, then through `in.anonymous`. `chainHolds` recurses into the element chains of `kTypeUser` records. This is a search that costs time in proportion to every variable alive. It is also the only guard anywhere. `lookUpName` with dereference, `stmtPointerTargetType` and `stmtIsArray` all use `target` as soon as it is non-null. So a released target gets read after it has been freed.

I'd rather not repeat the chain walk at each of those sites. Instead the Interpreter can keep a set of every record the store has created and not yet released. `isLive` then becomes a hash lookup. It treats the three embedded variables as always live and null as never live. The set has to stay exact. `createVariable` records each new variable, and if the insert fails with `bad_alloc` it frees the variable and its storage and reports out of memory, so no record exists that the set doesn't know about. Every `delete` of a Variable must call `noteReleased` first. That covers `deleteVariable`, `releaseVariables`, and the locals teardown in `Locals`. Any other spot that deletes a Variable still needs a look. After this, `variableExists`, `chainHolds`, the `findIf` helper and the `record_image.h` include in this file are no longer needed.

One edge case: the pointer is cleared before the liveness check because the target may be the pointer itself. `isLive(nullptr)` returning false takes the place of the old `!target` test. Tests should pin down the following. DISPOSE after the target was deleted by name clears the pointer without an error. DISPOSE through a second copy of a pointer does nothing more. The target type query gives -1 for a released target. Dereferencing lookup reports not found. A target that lives inside a record member or a sub's locals is still treated as live while it exists.